The shell's reload and the splash hand-off each carry a copy of the served shell plus the engine's command-socket path, so threads can disagree about what is currently served. Have the desktop's threads share one record of the served shell, so that reloads and the first load always agree on it.

Today the reload path calls load_the_shell with link->command_socket, the freshly built shell, and link->served, a ServedShell value that ShellLink holds by copy. The splash thread does the same with its own captured copy and its own socket string. Each caller keeps a private snapshot, so nothing makes a load from one thread visible to the other. The header now declares control::ShellServing, an abstract interface that gives a copy of the shell the engine was last told to load. I'll pass a shared pointer to it everywhere and call control::load_the_shell(*link->served, shell, deadline). The socket path goes with it and no longer travels alongside.

The new load reports an error object rather than a string, so here I return loaded.error().message(). The splash thread needs the same conversion. ShellLink loses its command_socket member and replacing_the_splash its command_socket parameter. This file also needs serving.hpp included. A test should run a reload through a ShellServing, replaying the engine's answer over a socket, and check both the success case and that a failure comes back as the error's message text.